Several UI test files each carry their own copy of the code that writes screenshot images into the ui-shots folder, and some also duplicate the offscreen QApplication setup. The tests should all save shots and create the application in one shared way, so behaviour stays consistent and copies don't drift apart.

In the settings dialog dark-theme test, I grab the dialog into a QImage and then save it inline. I create ui-shots with QDir().mkpath and write settings-dark.png, which is the only reason this file includes QDir. The shell and window tests each have a private save helper with the same two lines. They also define their own application() that builds an offscreen QApplication, duplicating offscreen_application in the shared offscreen-app header. That header already has a save_shot taking a QWidget. The Xvfb tray test builds its own path via absoluteFilePath.

I'll add a QImage overload of save_shot to the shared header, with the same mkpath and "%1.png" naming as the local helpers. Then each test calls it, and the local copies, the inline saving and the QDir include here can go. I keep the image overload, not only the widget one, because these tests assert on the grabbed pixels. Grabbing again could differ from the image they check. The shots still land in ui-shots/settings-dark.png, so existing assertions and file names stay the same.